The document format codes (RTF, Word binary, Office Open XML, OpenDocument, encrypted, Windows Write, plain text) use the same "df" prefix as the document flags, such as dfFormatLossConfirmed or dfNoPlainTextWarning. In code that checks a document's flags and its format side by side, you can't tell which is which. Nothing stops a format code from being passed where a flag is expected, or the other way round. The format codes need their own prefix, so that format and flag are clearly different at every call site. Their values, order and behaviour must stay exactly as they are.

Today TDocumentFormatCode is a plain uint8_t enum running from dfRtf at 0 to dfPlainText at 6. The document flags also start with "df", and both kinds meet in the same functions. ChooseFormat, for example, tests `format >= dfPlainText` next to `state.Doc.Flag(dfNoPlainTextWarning)`. PresentDocument's flag tables mix named flags with bare numbers (6 and 8), which is exactly where a reader could take a flag for a format code. The shared prefix is the whole problem: the compiler accepts any of these as an int.

I'll give the format codes the prefix "fmt" and keep every numeric value. I could make it an enum class instead, but the code relies on the codes being ordinary integers. DetectDocumentFormat counts down from the Windows Write code to the RTF code and falls back to plain text. FormatName clamps with std::min against the plain-text code. ChooseFormat and RunReader treat anything at or above plain text as a plain-text variant. ListFormatLoss and ConfirmFormatLoss take an int32_t, and doc.FormatCode is stored as a uint8_t. A scoped enum would mean casts at all of these places for no gain, so a rename is the smaller and clearer step. While I'm in PresentDocument, I'll give the flag arrays the TDocFlag type and replace the bare 6 and 8 with named flags, so those tables hold only flags.

The edge cases are about order and value, not about names. The detection loop depends on Windows Write being the highest checked code and RTF the lowest. The `>= plain text` tests depend on plain-text variants sitting at or above 6. Since no value changes, and the FormatCode stored on a document keeps its meaning, detection order and reader choice stay the same. The only risk is a use I miss, and a compile error would catch it. I'll still search for any remaining reference to the old names, including in comments.

Everything else that has to change is the callers: the format detection code, the reader dispatch in RunReader and PrepareFileSource, the format-loss helpers (KeepsEverything, IsNeverSaved, FormatName), and both test files. The flags themselves keep their "df" prefix. That is the point: after this, "df" means flag and "fmt" means format.

In this test file, the detection table only needs the new names. It already pins what matters: the RTF header needs more than the five bytes "{\rtf", the ODT mimetype must match without a trailing line break, encrypted input needs 59 bytes and not 58, and Write files must be a multiple of 128 bytes. It also covers the Office Open XML package still being extracted for the reader. All of these must still pass unchanged, which shows the rename moved no boundary.